When Calculate refuses a location over its weather, such as a temperature below absolute zero or a missing or negative solar radiation, the refusal only says "the location". It does not name which location it means. The message should quote the location's name, for example "Testville NM", so the user can tell which location to fix. The same wording should hold in English and SI units.

Today a refusal reads like "The solar radiation of the location in May must not be negative (it is -44)." It gives the month and the value as the user sees them, but not the location. The weather check appears to be moving out of PerformanceInputCheck into a shared location check. The weather dialog's archive path will also call it and show its text before writing a file. That makes a named message more useful, because the dialog test expects "\"Boston MA\"" in the text. The wording belongs in that one shared check, so Calculate and the dialog say the same thing. I should not patch each caller's string.

In this test I update the three English-unit expectations to include the quoted name. I also add an SI case, a June radiation of -5000, to pin down that the message uses the same wording in both unit systems. I still need to confirm that the case fixture's location is actually named "Testville NM". The test should compare the full text exactly, so a change in the quoting or the month label fails it.